In the printed application, a page of requested positions doesn't reliably fit its rows and its barcode on one sheet. When a position's text wraps, the row grows, and the barcode or the last rows spill onto an extra sheet. That breaks the one-page-one-barcode layout, and decoding depends on it. Every page of positions, with its barcode, should print on a single sheet.

Right now, when the position tables are filled, each entry gets a row from m_doc.appendRow. The cells are filled with the orden and the other column texts, and the row's height is left to the template. A long text in a column wraps, the row grows taller, and numPlazasPorPag rows plus the barcode no longer fit on one sheet. The fill-print test expects a specific count of PDF pages and the barcodes on particular pages, so both are affected. The fix is to make each row exactly one line high with an Exact rule, so an overlong text shows only its first line. The code is always whole, and the barcode repeats it anyway.

Later rows are made from the page's first row and keep its height. So I only set the height when onPage is 0, and I wrap the call in passOver so a template that lacks the table is still printed. The tests should check that the first, last and continuation-table rows are Exact at 200. They should also check that the PDF has one sheet fewer and that each barcode lands on its own page.